The move-telescope dialog can send the mount to an object, but there is no way to halt a GoTo partway through, and no way to ask the mount where it is actually pointing. Today a wrong or unwanted slew has to run to its end, and I have to trust that the mount arrived. I want a Stop control that ends a slew where it has got to. I also want a way to read the mount's current right ascension and declination and show it in the dialog.

The dialog today has a GoTo group, move arrows, focus and rate radios, Help and Finished, but no Stop control and nowhere to show a position. The simulated mount already models a slew over time through PointingAt and Slewing, and it is gaining a StopSlew that freezes the pointing at the interpolated point. So the dialog work is to add a Stop button that asks the link to stop, plus a Read Position button and a static text. The text is filled from a scope::Position through a free function, position_text, rather than formatted inside the dialog. That keeps the text testable on its own, and lets a test build the expected string from the catalogue coordinates. The format rounds RA to a tenth of a minute and Dec to a minute, and it should not print "-00 deg 00 min" when rounding reaches zero.

These tests run against the simulated mount. The first sends the mount to M31, waits for it to arrive, presses Read Position, and checks that the shown text equals position_text of M31's catalogue RA and Dec. The second sends the mount to M31, presses Stop after about a second, and checks two things. The pointing must not move over the next five seconds, within 1e-9. It must also still be well short of M31: the sum of the RA and Dec gaps must be more than 0.5. That separates a real stop from a slew that simply finished. Using fabs needs <cmath>.